Floor's chorus and echo lines each write their input scaled by a hard-coded 0.95, which duplicates the input gain used by the shared comb filter elsewhere. If that gain is tuned in the filter, Floor silently drifts out of step. Floor's lines should always use the same input gain as the shared comb filter, so the tuning is defined in one place.

Right now Floor::run scales the signal going into two rings by a literal 0.95f. The first is the chorus write head: it stores 0.95 times the input before the stretched read. The second is the echo line: it stores 0.95 times the wet signal plus feedback times the interpolated delayed sample. This is the same input-gain idea the comb filter applies, but the number is copied by hand. The filters/LumUniComb.h header probably exposes that gain as uniCombInputGain, though I still need to check it exists there and equals 0.95. I will include that header and use the constant in both spots. I prefer this to adding a local constant in Floor, because a local constant would still leave two definitions that can drift apart.

As long as the shared value is 0.95, the output stays the same, so the per-vector loop structure and the write-then-read order do not change. I will reword the chorus comment, since it states 0.95 outright. A test should feed a known buffer through Floor and check that the chorus and echo outputs match the current output sample-for-sample.